When a large song is received and committed, the final flush before the rename stalls for a long time, because every page of the file is written to disk at that moment. Writing should go to disk steadily as the data arrives, so the commit stays short.

Right now TemporaryFile::write loops over write() until the whole buffer is in the page cache and keeps no record of how much has gone out. So the flush in put_in_place() has the entire song's dirty pages to push out at once, and the rename waits on all of it. I want to count the bytes written and, each time a fixed step of a few MiB has piled up past the point last handed to the disk, start writeback for just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait, so the writer is not slowed to disk speed. The final flush stays where it is and remains the real durability guarantee.

This needs new members written_ and handed_to_disk_ in TemporaryFile, probably starting at zero in the header and constructor, which still need a look. The return value of sync_file_range is ignored on purpose: if it fails, the later flush still writes everything. The check runs once per TemporaryFile::write call, so one large call can hand over more than a single step in one go. That is fine. A test should confirm that content over several steps, including a tail shorter than one step, arrives intact after put_in_place.